On a screen whose device pixel ratio is not 1 (125%, 150%, 200% scaling), the dot-matrix board only shows its small image enlarged, so the dots come out blurred or blocky and unevenly sized. The segment LCD now draws itself again at device pixels on such screens. The dot-matrix board should do the same: crisp, evenly spaced dots on the same grid as at 1:1, with the box's background colour between them. At a ratio of 1 nothing should change.

Today setContainer checks that the container is a PictureBox, stores it in container_, and works out dotColumns_ and outerWidth_ from the box's outer width. The board then blits cells into the box's image at 1:1. PictureBox paints that image through the painter, which stretches it at any other ratio. PictureBox now accepts a device renderer that it calls only at a ratio other than 1. So the board needs to hand it a renderer, or the dots stay smeared.

I rebuild the picture from the existing 1:1 image, and I do not redraw cells at device scale the way SegmentLcd redraws its caption. The board writes its image in many places. Going back over that history is probably harder than reading the finished pixels and drawing each lit or unlit dot as a lattice at the device ratio. For that the lattice drawer needs to know where dots start. clearScreen lays cells from the right, starting at innerWidth plus one when there is no border. I pull that into cellsRightEdge so that clearScreen and a dotPhase helper agree. The phase is that edge modulo kDotPitch horizontally and 1 vertically. The closure captures only the box and reads the image and backColor at paint time, so it follows later colour changes.

When the board moves to another box, the old box must drop the renderer, or it will keep drawing lattices for content it no longer owns. Whether the destructor should also clear it, as SegmentLcd's does, still needs a look. A test should compare outerImage at 1.25, 1.5 and 2 against the expected device-pixel dots, with and without a border. It should also check that after a container switch the old box paints plainly again.